The main window's menus, key bindings, status-bar prompts and tooltips are built today from resource tables: a menu template, an accelerator table and a string table. The framework looks these up by number, and the window copies them onto its commands. Because each command is spread across three tables, changing one means editing all three and keeping them in step, with tests that only check they agree. The goal is to define each command's text, prompt, short name and key in one place, in the main window itself. The resource set would then hold only dialogs and pictures.

The resource tests currently check two things about the main menu. First, the IDR_MAINFRAME accelerator table holds 19 entries and no key is bound twice. Second, each of the 11 menu commands has a string-table entry with a prompt and a short name separated by a newline, and the key hint after the tab in the menu text matches the keys bound in the accelerator table. These checks exist only because one command is split across three tables. Once the main frame builds its QActions directly, giving each its text, status tip, tooltip and shortcut in one call, those tables have nothing left to describe. The resource header drops the menu, accelerator and string types, ResourceSet drops those spans, and CResourceLibrary loses FindMenu, FindAccelerators, LoadString and LoadStringField.

I'm removing these tests rather than rewriting them against the new actions. The new frame has no hint text to compare against: Qt displays the shortcut in the menu from the action itself. The checks would also need a full window and document instead of plain constant data. The QKeySequence include in this test file is only used by these two tests, so it goes too. The dialog tests stay because dialog templates remain in the resource set.

I still need to confirm a few things. Nothing else may call LoadStringField. Its comment also mentions the document description's fields, so that caller has to be found and rewritten. Every remaining user of COMMAND_PROMPT and COMMAND_SHORT_NAME needs to go. The resource constants file has to stop defining the removed tables. Coverage that should move with the change belongs to the main frame. A focused test there should confirm that no two actions share a shortcut and that each action has a non-empty status tip and tooltip. That keeps the old guarantees, now checked at their new home.